The two Euler-to-matrix entry points, the scalar reference `scalar::euler_to_matrix` and the batched-trig `euler_to_matrix`, each carry their own copy of the step that prepares the angles. That step includes negating all three angles when the axis order is odd. If someone fixes or changes that step in one copy and not the other, the two paths produce different matrices. I want this preparation defined once and shared, with no change in output from either function.

Both `scalar::euler_to_matrix` and `euler_to_matrix` start the same way. They call `working_copy(in, e)` to get the `Order` and a mutable copy of the angles. Then, when `o.odd` is set, each negates `angle1`, `angle2` and `angle3`. After that the two paths split: the scalar one calls `d_sin`/`d_cos` on each angle and hands the results to `fill_rotation`, and the other packs the angles into an array for `trig::sincos3`. The sign flip is part of what the matrix path means. It exists only in these two functions. `euler_to_quat` probably handles odd orders in its own way, so I don't want to push the negation into `working_copy` itself. That would silently change the quaternion path and anything else that calls it.

So I'll add a small helper, `matrix_working_copy`, next to `working_copy`. It calls `working_copy`, applies the odd-order negation, and returns the same `Order`. Both matrix functions then call it in place of their inline blocks. Behaviour should be bit-identical: the same angles come out in the same order, and the negation is exact, so there is no rounding concern. A test should compare both functions against their previous outputs for every odd and even order, with nonzero angles in all three slots. It should also check that the scalar and batched paths still agree with each other.